On the asset list screen, the EE1 total field is laid out badly. It has a minimum width but no upper limit, so it can stretch wider than a total needs. The window also opens too narrow for the grid and form. The field should stay a sensible size, and the screen should open wide enough to use without resizing.

Right now TAssest_List builds EE1 through ScreenKit::totalField and only calls setMinimumWidth(160). Because there is no upper bound, the layout can grow the field to fill whatever space its row hands it. That looks wrong for a numeric total and pulls it away from its label. The constructor then calls resize(760, 520), which is cramped for DBGrid1 together with the account, date and button rows.

I'll cap EE1 at 220 with setMaximumWidth and keep the 160 minimum. That keeps the field flexible within a range instead of fixing its width, so it can still shrink or grow a little with the font. I'm changing it here rather than inside ScreenKit::totalField because other screens use that helper with different width settings. The sibling screens TAssest_Cancelled_List and TAssest_List_Owner get the same 220 cap so all three list screens match. I'll widen the initial size to 860×520 and leave the height alone. There's no logic to unit-test, so the check is visual: EE1 should stay between 160 and 220 pixels wide when the window is stretched.